The printer simulator can only be reached over a serial link or UDP. The real printer also has a USB port, and tools that talk USB through libusb cannot be tested against the simulator today. They should be able to see a virtual USB printer. That printer should be able to go away mid-transfer and come back after the printer restarts, so tools can be checked against hot-unplug and re-enumeration.

The options struct today holds only `serialLink`, an optional `udp` address, and power-up settings such as `baud`. The parser turns on UDP at `kDefaultUdp` when no link is named. To offer USB I need an optional `usb` field holding "VID:PID" in hex, with a default identity `kDefaultUsb` of "1234:811E". I also need two ints that drive unplug testing: `usbUnplugAfterFrames`, where 0 means never, and `usbReplugMs`, which defaults to 500 and is how long the device stays away across a restart. I keep the VID:PID as a string here rather than parsed numbers, so that malformed hex is rejected where the link is built.

Other things have to change with this. The fallback to default UDP must also check `usb`, so that asking for USB alone does not quietly start UDP as well. The parser needs range checks on both numbers. The simulator has to create the USB link last, because the testbed sets UMOCKDEV_DIR, and it has to print that directory so the tool can be pointed at it. Tests should pin down a few cases: `--usb` with no value takes the default; `--usb` alone leaves `udp` empty; negative or oversized counts are rejected; and a frame count of 0 never unplugs the device.